With a screen reader running, the form window's menu bar misbehaves around the Alt key. After an access key such as Alt+P, the bar stays in keyboard mode, so a following Down opens "Arquivo" and Enter then chooses "Sair". The program quits when the user only meant to press Enter. A plain tap of Alt does the reverse: it fails to enter menu mode at all. Alt combinations and Alt taps should behave the same with a screen reader as without one, because blind users depend on exactly these keys to work safely.

FormWindow currently creates a plain QMenuBar. While Alt is down, that bar watches the whole application's key events. It decides that Alt was tapped alone when Alt is released with no other key seen since its press. When a screen reader is listening, Qt holds each key back until the reader lets it through, then delivers it a second time, so the bar sees every Alt press and release twice. On the second delivery of Alt+P the letter is missing, because it was already consumed as an access key, so the bar reads that replay as a lone tap and goes into keyboard mode. A real tap produces the opposite fault: its echo undoes it. In both cases the replayed events are not spontaneous, while the originals are, and that is the distinction I can use.

My plan is a small QMenuBar subclass. It overrides eventFilter so that a non-spontaneous Alt press or release never reaches QMenuBar's own handling, which makes the echo inert. There is one more problem. The second Alt press arrives together with a shortcut check, which sets the bar waiting for a tap again before the press itself is seen. So I override event to record that an access key fired, and I clear that flag on each spontaneous Alt press. When a replayed Alt event arrives after an access key, I hand QMenuBar::eventFilter a synthetic ActivationChange, which probably ends the wait the same way a change of window does.

This relies on how QMenuBar's filter currently reacts to ActivationChange, so that is worth confirming against the Qt version in use. The only other changes are including QKeyEvent and constructing the subclass where menuBar_ is created. Tests should check three things. A replayed Alt+P followed by Down and Enter must not trigger "Sair". A lone tap, replayed, must still enter menu mode. Without a screen reader, with only spontaneous events, behaviour must stay as it is.